When a drag's steps are held while the preview renders and then all go in together, the editor pane refreshes its display once per held step. That is wasted work and can flicker. Only the last step of the batch needs to refresh the pane, because its refresh already shows the combined result.

At present, HLEditGate::p_applyHeldSteps runs every held step in one loop under a single Scope. Each step that a pane sends through p_write runs its write and then its shown refresh at once. So with three held steps the pane redraws three times, and the first two redraws show values that are overwritten right away. The gate knows how many steps are going in, but a step cannot ask it whether more follow. I will have the gate record, for the step currently going in, how many steps come after it. A scope guard resets that count to zero even if a step throws. I will expose this through a query on the gate and an optional hook in HLEditorContext, which HLMainWndCtrl wires to the gate. p_write then skips shown while a later step is held. If the hook is empty it calls shown as before, so contexts that do not set the hook behave as they do today.

The gate test should record this query from inside each of three held steps. It should expect true, true, false, and expect false once everything has settled. The editor context test should check that the model is written but the pane's display does not change while a later step is reported held.